Converting a ray set can quietly produce a broken result. A binary output can come out holding infinities that no reader accepts, when a finite input value is too large for the format's single-precision numbers. A file cut short inside its last number converts without complaint. A file that grows or shrinks while it is being converted gets a header whose ray count no longer matches its rays. With `-o -` appending to the input file, the conversion writes over the rays it has not read yet. Each case should stop with a clear error naming the file, and the line where there is one. `--allow-unterminated` lets a user convert an unterminated last line on purpose.

Today `convertRaySet` reads the input in blocks, selects or shuffles them, and writes them out. When the output is Zemax binary, every number is narrowed to single precision without a range check. An x of 1e39, or a flux that only becomes too large after multiplying by `fluxScale`, turns into infinity, and the file is unreadable. I want each block checked before it is written, and only when `binaryOut` is set. The check covers x, y, z, L, M, N, flux times `fluxScale`, and the wavelength when `info().wavelengthPerRay` says each ray carries one. The bound is FLT_MAX plus half its last place, 0x1.ffffffp127. Magnitudes below it round to a finite float. At the bound the tie goes to even, which is infinity. Tiny values that underflow to zero or to a subnormal do no harm, so only the upper side matters. Because the test is `fabs(value) < bound`, a NaN or an infinity in the input fails it too and is refused the same way. That seems right, since neither makes a readable binary file either.

The error should locate the ray. The reader has already counted the block, so the 1-based number of the block's first ray is `raysRead() - rays.size() + 1`. The message gives that ray number, the field name, and the value through `shortText`, so I include the number-text header. It attaches the input path, and it adds the line from `lineOfRay` when that is positive, because a binary input has no lines.

Next is standard output. Appending to the input (`>> in.txt` with `-o -`) means the writer grows the very file the reader is still walking. That is detected before `RaySetFile` is constructed, so nothing is written. I rely on `namesStandardOutput` and `standardOutputIs`, whose behaviour for "-" and /dev/stdout still needs a look. `folderForBuckets` also needs fixing for standard output. For "-" the `stat` of the name fails, and the buckets land in the current folder. For /dev/stdout redirected to a regular file, `stat` follows the link, sees a regular file, and the buckets go into /dev. Checking for standard output first and using TMPDIR or /tmp avoids both.

The header count is taken before the conversion. If the file changed in between, the rays written no longer match it. After the read loop, and before the shuffle drains, I compare `raysRead()` with `*total` and fail with both numbers. A small `countOf` helper keeps "1 ray" and "2 rays" grammatical. Catching the change this late is fine for a regular file because the output is still under its temporary name and a failure only removes that.

A file cut inside its last number still parses ("0.6181539" becomes "0.6"). Only the missing line end shows the cut, so the reader reports it through `lastLineUnterminated()`, and I refuse unless `request.allowUnterminated` is set. The error points at the line of the last ray read. The request field and the command-line option need wiring in the tool. Any existing tests with unterminated fixtures will need a line end or the option.

The tests should pin several things. A binary conversion with a value just under the bound succeeds, and one at the bound fails with the exact message, ray number and line. A flux pushed over the bound by scaling is caught. Text output with the same large values still converts. `-o - >> in.txt` fails and leaves the input untouched. An unterminated last line fails by default and passes with `--allow-unterminated`. The changed-file case is hard to provoke deterministically and may need a reader stub.